A PDF with a calculator function nested extremely deep inside a Separation colour space crashes the converter with a signal and leaves a half-written document. Instead, the rest of the document should convert normally. The unreadable picture should be reported against its page.

The test comment says that a PostScript calculator function nested about 100,000 braces deep in a Separation colour space overflows the dependency's parser. That kills the whole process, so pages after the bad one never reach the RTF. Probably the parser recurses once per brace level. The fix should therefore stop that input before it reaches the dependency, or contain the failure to that one picture. It must not rely on catching the signal. What should follow is a per-page report saying the colour space of page 3's picture cannot be read, while conversion goes on. Where the limit or guard lives still needs a look in the conversion code, and I have to add the fixture "engine-deep-functions.pdf" alongside it.

The test should pin down that there are no unexpected errors and that all 4 pages are done. There should be exactly one report, and its message should start with "Page 3: ". The RTF should still contain three \jpegblip pictures, so the other pages' images survive and the failed picture is simply left out.